VM backups currently skip the EFI disk (efidisk0) entirely. That means a UEFI guest restored from our backup loses its EFI variables, and with them its boot entries and enrolled keys. Two related gaps are also worth closing. A disk marked backup=0 in the VM configuration is still backed up, even though Proxmox's own backups leave it out. And a disk passed through from a host device, such as /dev/sdb or a /dev/disk/by-path entry, is silently not backed up, with no word to the user.

The wanted behaviour:
- The EFI disk is backed up like any other disk.
- A backup=0 disk is left out unless the user names it with --disk.
- Each passed-through host device is reported at WARN level as not backed up.

Right now the slot prefixes are virtio, scsi, sata, ide and tpmstate. The slot check therefore rejects "efidisk0" outright, and the tests treat that as correct. A disk volume means a disk slot, a non-empty value, not media=cdrom within the first 511 characters, and a colon somewhere in the value. So the efidisk line never reaches the volume list. The fix is to add "efidisk" as a prefix. I also need to flip the slot test: "efidisk0" moves to the accepted set and a bare "efidisk" goes to the rejected set, the same way "scsi" and "tpmstate" are rejected today. The typical-config parse test then has to expect four rows with efidisk0 first, and an empty fifth row.

The colon rule already covers most cases, but it isn't enough on its own to tell drive kinds apart. A cloud-init drive carries media=cdrom, so it is already excluded as a volume, but it deserves its own name. A path like /dev/disk/by-path/pci-0000:00:1f.2-ata-1 contains a colon, so today it would count as a volume, even though nothing on storage can be snapshotted for it. So I want one classification of a drive line: volume, CD-ROM, cloud-init, host device, or other. is_disk_volume should be true exactly when the kind is volume. The test checks that equality for every row, so the two can never drift apart.

The edge cases need pinning. A value over 511 characters is never scanned, so a far-off media=cdrom still counts as a volume, as it did before. "vm-101-cloudinitx" and "vm--cloudinit" are plain CD-ROMs, not cloud-init drives. A cloudinit name without media=cdrom is a volume. "none", "cdrom" and "/dev/sr0" with media=cdrom are CD-ROMs. Empty values, "none", net0 and unused0 are other. A null key or null value is also other.

For backup=0, I follow how Proxmox reads a boolean. The accepted off values are 0, no, off and false, case-insensitive, with blanks trimmed around the option, and the option may come first in the list. "backup=00", "backup=" and "nobackup=0" must not count as off. The option walker that is_cdrom already loops through becomes a shared next_option over a const span, so both scans split options the same way. The parsed row carries a no_backup flag. Selection skips a flagged disk, logging at INFO, only when --disk is absent, because an explicit request should win.

To warn about host devices, the parser's row list is the wrong source, because devices are not volumes. I'd rather add a visitor over the main section's key/value lines. It trims keys and values, skips lines without a colon, stops at the first [snapshot] section, and lets the visitor stop the walk by returning its non-zero value. Keys are cut at 63 characters and values at 1023, so fixed buffers stay bounded. The backup step uses this walk to warn on each DRIVE_DEVICE line, giving the device path up to the first comma. That walk is also reusable for other per-line checks later.

The integration fixture in the other test file loses its efidisk0 line from the base config. Otherwise the existing runs would gain a disk that needs its own LV. A new run test adds efidisk0, a by-path sata0 and a backup=0 scsi1. It should confirm that efidisk0 is part of the frozen set, that scsi1 is left out, and that the warning names sata0.